When the utility starts with a simulated mouse chosen by MOUSECFG_SIMULATE, there is no way to make that mouse misbehave. It cannot be made to fail a write, go silent or unplug itself. Failure paths such as a write that breaks halfway can only be exercised by hand in tests. The simulated mouse should take its faults from an environment variable. A fault it does not recognise should leave the mouse working normally rather than breaking start-up.

Today backendFromEnvironment maps MOUSECFG_SIMULATE ("receiver", "cable", "both") to a KestSimMouse and returns it untouched. Any other value triggers a warning, and the real KestHidApi is used. The command-line tool builds its own sim in the same way from options.simulate. Each path builds the mouse in one place, so the fault environment variable should be read right there. I'll collapse the three branches into one construction and pass the sim to a shared applySimulatedFaults before handing it back. The CLI will also call applySimulatedFaults, and it will reject an invalid spec up front with a usage exit. The GUI path only warns and keeps a well-behaved mouse, because a bad variable shouldn't stop the app from starting.

The test needs to pin down both outcomes through the real start-up route. I'll call setHidBackend(nullptr) so that hidBackend() rebuilds from the environment. With "cable" and "write-error", a write of 33 bytes to the cable path must return -1. With "both" and "grumpy", the same write must return 33. The environment variables should be cleared right after the backend is built so they don't leak into other tests. The backend should also be reset afterwards.